The desktop program and the background daemon drive the same engine differently. The daemon sleeps until something can happen and wakes at once when the machine resumes, the clock is set, a started process ends or another process writes the registry. The desktop program only has a plain periodic tick that wakes on resume and nothing else. We want the desktop scheduler to plan and wake exactly as the daemon does, so both react the same and the desktop stops ticking needlessly. What the user sees on screen, such as the clocks and the tray, should keep its own pace. Once the window has closed, the engine must not tick again.

Right now the daemon's main wires everything by hand. It builds a TickTimer from engine.timerInterval, engine.tick and engine.nextWake, and has the engine follow a SleepWatcher that calls timer.wakeNow. It gives the launcher a start observer that feeds pids to a ProcessEndWatcher. It adds a RegistryWatcher on registry.path() and a ClockJumpWatcher whose clockSet first calls sleep.check() and then wakes the timer. The desktop main form, in startTimer, only makes a TickTimer with no wake function, plus a SleepWatcher. So it never plans a later wake, and it never hears about ended processes, registry writes or clock jumps.

I don't want to copy this block of wiring into the desktop main. Instead I'll pull it into one engine-level timer object that takes the engine, the launcher and the registry path, and both mains construct it. The daemon keeps its ordering: the timer is built, so its watchers are in place, before engine.schedulerStarted(), and only then does timer.start() run. The comment changes to say these are the timer's watchers. The SignalWatcher reload still calls reloadSettingsAndRefresh and then wakeNow on the new timer. The new object must carry the sleep.check() call before the wake on a clock jump, and it must install the process-start observer on the launcher.

The desktop needs its own extras. One is a predicate so no tick runs after the window closes; this replaces the old m_closed check inside the tick lambda, and MainForm exposes isClosed for it. The other is a separate screen timer that replans on show, hide and window-state changes, since the engine may now sleep for long stretches. TickTimer gains replan, and start now aims for the first mark whatever the plan. Tests should pin down several things: each source (resume, clock set, process end, registry write, reload) wakes the engine at once; schedulerStarted runs only after the watchers exist; and a closed desktop window gets no further engine ticks.